The C++ sources mix formatting styles: declarations wrap with arguments aligned under the opening parenthesis, braces hug their contents, and comments are column-aligned. This makes diffs noisy. The code should be reformatted consistently to the project's clang-format style, with no change in behaviour.

Here, the declaration of productForPlace in the NWS service header breaks after the second parameter and aligns the rest under the opening parenthesis. That leaves the continuation far to the right. The style the project is moving to breaks right after the opening parenthesis and puts all the parameters on one indented line. The same pattern shows up elsewhere. Braced initialisers gain inner spaces, binary operators move to the start of continuation lines, and trailing comments stop being column-aligned. SPC's convectiveOutlook now fits on one line, so it is joined.

This is purely cosmetic. The declarations of areaForecastDiscussion and hazardousWeatherOutlook already fit, so they stay as they are. Signatures, [[nodiscard]] and the comments are untouched. The safest way is to run the formatter over the tree rather than edit by hand. Success is a clean build and an unchanged test suite. No new test is needed beyond confirming the formatter leaves the code stable when run again.